When I copy lines from a Numbera document and paste them into a word processor, I get bare plain text. All the colouring is lost, and line references come through as reference tokens instead of the numbers they show. Copying should also put rich text on the clipboard, as HTML and as RTF. That rich text should look like the document: each part coloured the way the editor colours it, and references shown as their answers. Plain-text copying should stay exactly as it is, with references as their core text.

Today `writeSelectionToPasteboard` fills the QMimeData with plain text only. That text comes from `NBDetokenizedText` with conversion 0, so references become their core text. The private lines type is set there too, for pasting back into the app. Nothing there gives a word processor anything styled. The header already has an HTML path for answers in `stringWithAnswersOnLinesWithIndexes`, but that builds "expression = answer" lines. It is not the selected text as typed, so I can't reuse it here.

I'll add `selectedAttrStringWithTokensInRepType(conversion)`. It walks the blocks the selection touches and clips each one to the selection. It detokenizes that part with the given conversion, colours it with `colouredText` against the line collection's environment, and appends "\n" only when the selection goes past the block's end. A block that is only partly selected, or empty, then adds no stray text, and a selection that ends mid-line gets no trailing newline. For the clipboard I'll use conversion 1, so references appear as answers. I'll wrap the result in `NBAttributedText` to get the HTML and feed that HTML to `NBHTMLRTFConverter`. The RTF is set under both text/rtf and application/rtf, and only if the converter produced something. The plain text stays at conversion 0.

The test copies "10" and "line1 + 2". The plain text must still read "10\n10 + 2". The HTML must contain a colour and a ">10<" run, and no "___". The RTF must start with "{\rtf" and have a colour table. It must also contain two separate " 10}" runs and a " +}" run, which shows each token kept its own colour.